The fault tests' RunWith refreshes its working files by copying a fresh pair over them. On some systems the standard library's copy does not replace a file that already exists, so the refresh fails. RunWith must start every run from clean copies on every platform the tests build on.

Right now RunWith calls std::filesystem::copy_file twice, once for the data file and once for the long-value file, each with copy_options::overwrite_existing. It builds the paths by passing the GBK names through platform::GbkToUtf8. Not every system's library actually replaces the target when asked to overwrite it. The copy then fails or keeps the old bytes, and each run no longer starts from the fresh pair. I will not depend on that option. Instead I remove the target first and then do a plain copy_file, which only has to create a new file. Removing a target that does not exist yet just returns false, so the first run still works. Looping over the two (from, to) pairs keeps the code short.

I also turn the GBK paths into filesystem paths with the shared FsPath helper in store_test instead of raw GbkToUtf8 strings. The other test files are moving to FsPath too, probably so a UTF-8 name becomes a correct path on systems whose narrow strings are not UTF-8. The fault tests themselves pin this down: every RunWith has to see the fresh contents and not the damage left by the previous run.